The NetCDF writer for the wave and tide results, and several other sources around it, have many lines well past the 100-column width we want the code kept to. Long attribute strings, lambdas in the column table and chained conditions make the code hard to read in side-by-side review and in narrow editors, and the formatting is uneven from file to file. I want these sources brought within a 100-column limit in one consistent style, with no change at all to what they compile to or to the files they write.

The writer is mostly attribute and variable definitions: long calls such as `w.text(NC_GLOBAL, "title", ...)`, a column table whose entries hold a name, CF standard name, long name, units and a lambda, and a run of one-line `if (w.ok()) w.check(...)` guards. Many of these lines run past 100 columns. Examples are the `firstBand` while loop, the nested ternary that builds `station`, the `crossings` lambda, the `tm01` and `tm02` entries with their very long standard names, and the `flag_masks` call. Nothing is wrong with how they behave. They are only long, and they were wrapped to a wider limit than the one I now want.

I am reflowing rather than restructuring. I could pull helpers out of the column table or shorten the standard names, but the standard names are fixed CF vocabulary and must stay exactly as written. Any real refactor would also put the output at risk for no gain. So I wrap at the limit in the shape the formatter produces, probably by running it across the tree so that the report writer, the burst analyser and the tests end up in the same style. In those files the same pass also tidies the spacing before the `kMostRuns` comment and drops the stray blank line between the `<atomic>` and `<cmath>` includes.

The risky part is string text, which ends up verbatim in the NetCDF attributes. Where a literal is too long I split it into adjacent literals. These include the K(f)^2 phrase in `SpectrumMethodText`, the `summary` sentence, the "No position was given" note and the `peak_period_method` text. The compiler joins adjacent literals before any `operator+` runs, so each split must keep every character, especially the trailing spaces. "(cosh(k " followed by "h))^2 with k " must still read "(cosh(k h))^2 with k ", and "periods and " followed by "surface elevation " must keep its single space. I will check each split by eye against the old text. The split must never fall between two literals joined by `+` in a way that changes which operands are `std::string`. Here every split stays literal-to-literal, so the types are unchanged.

The other edge cases are control flow. Turning a one-line `if` into a two-line one without braces is fine only because each body is still a single statement. Examples are the `filled_pct` check for `ancillary_variables`, the `frequency` write guarded by `!bands.empty()` and the `sensor_height` write. The ternaries for `station` and `history` keep the same grouping; only the indentation moves. Lambdas such as `crossings` keep the same captures and the same return expression.

Nothing else should need to change. No declarations, names or signatures move. `WriteNetcdfFile` only wraps its parameter list. The test file itself is reformatted in the same pass, and that alters no assertions.

For verification, the existing tests should pass untouched, and the CSV header check in `CsvColumnsAndPandas` especially so. The strongest check for this file is that a NetCDF file written from a fixed result is byte-identical in its attributes before and after, with `created` and the time-based `date_created` set aside. That comparison would catch any split literal that lost or gained a space. A run of the formatter in check mode should then report nothing left to change.